When a machine's server name or volume list cannot be read from its registry, the lookup returns an empty result and the reason is lost. The user needs to see why each machine failed, such as missing product key, access denied, or unreachable, so they know what to fix.

This file already turns an AccessFailure into text and into a short id, but nothing maps a raw RegistryError onto an AccessFailure. The lookup code opens keys and only compares the result against kRegOk, so a missing key and a refused key look the same to the caller. I want one mapping that lives next to those text and id helpers, so every caller classifies errors the same way. That needs the registry header included here. The mapping is: kRegOk gives None, kRegFileNotFound gives NoProductKey (the machine answered but the product key is absent), and kRegAccessDenied gives AccessDenied. Every other code falls back to Unreachable rather than None, so an unexpected code never looks like a success.

The function is a plain switch and cannot throw, so I mark it noexcept. The lookup code will call it when opening a key fails. A caller that gets kRegOk back with a null key should pass something that is not kRegOk, such as kRegInvalidParameter, so it still reports a failure. Failure to connect to a machine goes through the registry's own connectFailure first. A test should check each of the four mappings, and it should check that a per-machine failure ends up where the catalogue reports it.